Source formatting has drifted from the project's clang-format style. Constructor initializers and long conditions are wrapped inconsistently, and includes are out of order. This makes whitespace noise in diffs. The affected code should be reformatted to match the project style, with no change in behaviour.

In this file, damageIndex has a single `if` that does the rootPage and pageSize checks, opens the file with ReadWrite and seeks, all on one line. That line runs longer than the column limit the formatter enforces. I'll break it before the final `||` so the seek clause sits on its own continuation line. The StoreTrouble constructor puts `: QObject(parent)` on its own line. The formatter wants short initializer lists kept on the signature line, so I'll join them. Neither edit touches the logic: the conditions, their short-circuit order, and the write of pageSize bytes of 0xA5 stay the same.

The same style probably applies across the tree. Many other one-parent QObject constructors, the AppUpdater initializer lists, the include order, and some stray blank lines need the same treatment. The most reliable way is to rerun the formatter over the whole project rather than editing by hand. There is nothing new for a test to cover. The existing tests should still build and pass unchanged.